The crash-test child never really changes the password of an encrypted set. Its new passwords are too short, so the set refuses them and keeps its old one. The child should choose passwords an encrypted set accepts, so kills during a real password change, backups included, get tested.

The child answers the password window with "pw%1" as the new password. Those strings are shorter than the 8 characters an encrypted set requires, so the change is refused. The parent test even lists that refusal among the expected messages. The child then waits for the message to equal exactly "Password changed successfully....". I switch to "newpass%1", which has eight characters for a single digit, and I drop the refusal from the parent's allowed lines. I also update the parent's "trying"/"login" expectations and the password list it passes to the next start.

A successful change of an encrypted set now reseals the older backups, and sealOldBackups returns sentences for the command's last message. So the success message probably carries more text after the fixed prefix. An exact match would miss a real success, so I match with startsWith instead. The new kill-anywhere test should pin down that the set and every backup open with the same one of the two passwords.